Each screen that talks to the connected logger builds the device's HTTP base address and login token itself, from the device manager's IP and token. These copies can drift apart. Every screen should get the address and token from one shared place, so they always agree.

Right now Device_Info_Screen::getDeviceStatus prefixes "http://" to notifier.ip().value_or(QString()) and reads notifier.token().value_or(QString()) straight from the DeviceManagerNotifier it gets from holder(). The alarm settings, system settings and key-value table screens, and AccountRequests, each carry the same two lines, either inline or as their own local baseAddress()/token() helpers. I'm moving this into a small shared provider, ConnectedDevice, with static baseAddress() and token(). Then the scheme prefix and the empty-string fallback for a missing IP or token live in one place.

I'm not adding a helper to DeviceManagerNotifier itself, because that would still leave every call site writing the scheme prefix. The behaviour should stay exactly the same: with no IP the address is just "http://", and with no token it is an empty string. Here I only switch the two reads and include the new header. The notifier reference stays for now, since other code in the function may still use it; that needs a check. A test should confirm that ConnectedDevice returns the same strings the old inline code did, for both a missing and a present IP and token.